The state that rewriteLine and replaceTag carry between lines is a broad LayoutState, even though these line-rewriting paths only need per-line marks. Callers such as the line-painting tests and the typed-rewrite helper should use a narrower state that is reset explicitly at the start of each line. That way nothing from a previous line leaks into the current one, and the contract is clear.

Right now the painting tests build one LayoutState for each format and mode pass, and reuse it across every input line when calling rewriteLine. The typed-rewrite helper also passes a LayoutState into replaceTag for every tag row that has a replacement for the format. Nothing in these loops resets the state between lines, so any per-line bookkeeping it holds depends on what rewriteLine does internally. I want these callers to hold a LineMarks instead and to call startLine() before each rewriteLine. Then the per-line boundary is visible where the lines are walked. I could construct a fresh state inside the loop instead, but keeping one object and resetting it matches how a real layout pass probably drives it.

The rewriteLine and replaceTag signatures probably need to accept LineMarks, and any other callers need the same update; I still need to check those. In the helper, one state lives through a single line's tag rows, so it needs no reset. The tests should still show that the painted items match the bytes for every line, including the fallback-run case, now that each line starts from a clean state.